Critical-path queries on the equation forest get very slow when many equations read the same shared inputs. A ladder of a few dozen levels already has an astronomical number of chains. The up and down critical path should come back quickly with the same answers as before.

The up and down critical path code probably follows each chain of reads separately. That is harmless on a plain tree. On reconvergent structure the chain count grows exponentially: two equations per level, each reading both equations below, gives 2^40 chains at forty levels. The fix is to measure the longest path once per position and reuse it, as a memoized pass over the forest, and not prune chains heuristically. The answer only depends on the position, so caching per position is exact. Whether the cache is built per query or kept alongside the forest needs a look, because the cache must be rebuilt when weights change, for example through setW.

The test builds the ladder with declare and eq. It raises the weight of b2, at position 5, to 10, so the answers differ from a plain level count. It then pins three values. w.up_critical_path from the top position 2*levels must equal 1 + levels + 9. w.down_critical_path from position 0 must equal levels + 9. w.down_critical_path from the top must be 0. The weighted node sits low in the ladder, so a wrong reuse of cached values would show up. If the code still enumerated chains, the test would not finish.